The Viterbi decoder's scoring and recognition read a word's frames only from a table of per-frame `std::vector<float>` rows, the FloatTable. The feature buffers a Feature hands out through VectorsOf are moving to a frame table type, and the Clusterizer, StampFormer and DTW code are switching to it. The Viterbi decoder has to take the same frame table for Score and Recognize, so that recognition keeps working on the new buffers and every consumer reads frames the same way.

Today ViterbiDecoder::Score takes a `const FloatTable&` and, for each time step from first to last, binds the frame at `first + t` as a `const std::vector<float>&` before computing the emission for each state in the active range. Recognize picks a `const FloatTable*` buffer according to Src and checks the step, borders and patterns. It then binds that buffer as `frames` and builds the word list. The feature buffers probably now come back as FrameTable from Feature::VectorsOf, as the other consumers suggest. If so, the decoder's buffer pointer no longer has the matching type.

A frame table's indexing returns a view over the floats rather than a vector, so I bind each frame as `std::span<const float>` and include `<span>`. The quantizer and codebook calls that take the frame probably need a look. They should accept a span, or a range of floats, instead of insisting on a `std::vector<float>`. I could copy each frame back into a vector, the way StampFormer has to because patterns stay FloatTable. In the decoder that would add an allocation per frame inside the hot loop for nothing. The header declaration of Score has to change in step, and so do any callers or tests that pass a FloatTable directly. DynamicTimeWarping::Refine shows one way to adapt those, by constructing a FrameTable from the vectors.

Bounds do not change. Frames are still indexed with `static_cast<std::size_t>(first + t)` over the inclusive range [first, last], and the existing error messages stay as they are. A test should score a small HMM over a frame table and get the same log-likelihood as before the change. It should also run Recognize end to end from each supported source and keep the hypothesis ranking unchanged.